When a PNG with partly transparent pixels is turned into an icon with the command-line "make", the 32-bit images should keep each pixel's own colour beside its alpha. That should hold at the picture's own size, when it is scaled down, and when a large picture's working copy has already been reduced to 256. A fully clear pixel is usually stored as black. Where it sits among pixels that get combined, it must not lend its colour and darken or shift the visible ones. This matters for any icon made from a soft-edged or translucent picture.

The visible path for shrinking a picture is a per-channel weighted average in averagePass. In it, every channel, alpha included, is averaged on its own. A clear pixel stored as 0,0,0,0 therefore pulls the red, green and blue of its partly opaque neighbours towards black, in proportion to its weight. That is probably why translucent areas come out darker or muddier in the smaller icon images. The wizard test and the capture test that change alongside point the same way: a clear pixel among averaged ones should lend no colour, and alpha should stay where it comes along.

The fix I am going for is an averaging pass for 32-bit pictures that weights colour by alpha as well as by the tap weight. For each destination pixel it keeps seven sums: alpha times each colour, alpha itself, and the plain colour. The plain sums are probably the fallback for pixels where every contributing alpha is zero, so fully clear areas still get a defined colour. Dividing the alpha-weighted colour by the alpha sum gives back the visible colour unchanged when the visible pixels around it share one colour. Another option is to make every clear pixel take a neighbour's colour before averaging. I prefer weighting by alpha because it handles partial opacity of any level, not just fully clear pixels.

For the CLI I want a test that pins the behaviour from outside, through "make" and a read-back with convert. The picture is built from square blocks, each one colour at one opacity, with every fifth block clear. In every two by two pixels, the one at (hole, hole) is clear black, so wherever pixels are averaged, a clear one is among them. I use two inputs. The first is a 64-pixel picture in blocks of 4 with the hole at 0, asked for at 64 and 32. The second is a 512-pixel picture in blocks of 16 with the hole at 1, asked for at 256, so the reduction to the work bitmap is what gets tested. The output list must read 64x64 32x32 256x256.

The edge cases shape the checks. Block sizes are chosen so that, after scaling, no output pixel straddles two blocks, and the expected colour is the block at (x·scale/block, y·scale/block). Each pixel's alpha must be either its block's alpha or 0. Colour is compared only where alpha is 16 or more, within 1 per channel, because at very low alpha the stored colour loses precision. To make sure the test does not pass by skipping nearly everything, more than half the pixels of each image must have been checked. The fixed colours (230, 60, 30 at 85 % and 30, 90, 220 at 55 %) make a failing case easy to recognise in the output.

Other places still need a look. The work bitmap reduction for large pictures has to use the alpha-aware pass, and so do the editor wizard's 32-bit path and its 24-bit path, where the picture is laid over the canvas colour once. The clipboard paste should prefer the PNG form so alpha survives.